Resizing a surface should keep its drawing where it is, at the top-left, whether the surface is shown or hidden, and whether it grows, shrinks, or grows one way and shrinks the other. Any new area should show the surface's BackColor, as if the old pixels were laid over a fresh background. A hidden surface should also keep its pixels in its tiles alone across a resize, without holding a whole image afterwards. Today this is not reliably the case, and nothing checks it. That wastes memory and risks wrong pixels.

There is already a test that a resize lays the picture out over the whole new size, with the screen matching the persistent image. Nothing checks where the old drawing ends up, what colour the uncovered area has, or what a hidden surface holds once the resize is done. The simple way to resize is to read the persistent image, paint it onto a new image filled with BackColor, and turn that back into tiles. That would get the pixels right, but a hidden surface would be left holding a full image. I would rather build the new picture from tiles: start from a picture filled with BackColor, then bring the old tiles across. The Picture class gets an isFilledWith check so the code can tell when a picture is still just one colour, as filled() makes it, and handle it without decoding pixels. Exactly where the resize path uses it still needs a look.

The test has to avoid fooling itself. Reading the surface's own persistentImage before the resize would turn it into a full image and hide what the tiles do. So I draw the same things on a twin surface and build the expected image from the twin.

The test loops over shown and hidden, with three target sizes: larger both ways, smaller both ways, and narrower but taller. It uses a non-default BackColor, autoRedraw on, and a thick line and a circle. It checks both persistentImage and screen against the expected image. For the hidden case, a small extra drawing lets go of the reader's copy, and imageBytes must then be 0.